The diagram node classes for activities, work products, roles and swimlanes each repeat the same code. Each one writes and reads its own six caption fields: text colour red, green and blue, font size, font name and bold. Each one also has its own copy of the half-width-on-grid helper, and its own way of finding and loading a custom picture from the owning item's folder. The copies have started to drift. The work-product box builds its folder path by hand and checks the file name through the activity box. I want these shared pieces to live in one place. Record formats and behaviour must stay exactly as they are.

Today CActivityBox::toRecordString chains the six caption fields onto the end of its writer after m_eventTrigger. parseRecordFields reads them back from positions 20 through 25 and then sets next to 26. CWPBox and CRoleBox do the same at positions 12 and 10. Swimlane probably has a similar tail. CActivityBox also defines getHalfWidthOnGrid, getOwnerFolderPath (through NodePictures::itemFolder) and a static isUsableBitmapName. CWPBox has its own getOwnerFolderPath, which joins the project directory and the owner folder by hand, and it calls CActivityBox::isUsableBitmapName before DiagramPicture::load. So the work-product box depends on the activity box only to check a file name.

All of these classes already derive from ItemBoundNode, which holds the caption state (m_textRed, m_fontName, m_bold and the rest) and already has copyCaptionFrom and drawCaption. That is the natural home for the shared code. I'll add writeCaption, which takes the writer and returns it so the call can wrap the existing chain. I'll add readCaption(parts, first), which reads the six fields in order starting at a given index. getOwnerFolderPath, isUsableBitmapName, a loadOwnerPicture(name) helper, getHalfWidthOnGrid and getHalfHeightOnGrid move there too. I could have kept the folder logic per class and only shared the caption code. But the two path builders already disagree, so giving the work-product box the NodePictures path is part of the point. CWPBox then no longer needs to include CActivityBox.h.

The record order must not move. writeCaption has to emit red, green, blue, size, name, bold, with the name written plain, matching the old chains. readCaption must map first+0..first+5 the same way the old setters did. In CActivityBox the hard-coded next = 26 still follows from reading at 20. The count guards around the caption reads in CWPBox and CRoleBox stay as they are. One behavioural point needs checking. CWPBox's loader used to return null for an unusable name or an empty folder. Now it goes through NodePictures::loadFromFolder, and I should confirm that function rejects both cases the same way. The project fallback also changes: the old code fell back to owner->getProject(), and the new path passes m_project. I should check whether itemFolder covers that fallback. Callers of CActivityBox::isUsableBitmapName elsewhere need a look, though the static now sits on the base class.

Tests should round-trip a record for each node kind and compare the strings to the old output byte for byte, including font names and colours. They should also parse records written by the old code and check every caption field. For the work-product box, a test should confirm a custom bitmap in the owner folder still loads, and that a bad name or a missing owner gives no picture.